The benchmark's custom reporter exposes its collected medians as a publicly writable member, and main reaches into it directly. Any code can mutate the reporter's results. The results should be read-only from outside the reporter, with the comparison table printing exactly as it does now.

RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it records per-benchmark medians into medians_ before forwarding the runs to the base class. medians_ sits after the public methods with no access specifier of its own, so it falls under their earlier public: label and is public. main then calls find and end on reporter.medians_ for the "_Ours" and "_Lmdb" names of each row. I will make the member private and add a const accessor, medians(), that returns a const reference to the map. The reporter stays the only writer, and main gets read access without copying.

Returning a const reference matters here. main calls find and then end on the result and compares the two iterators, so both calls have to refer to the same map object. A by-value return would produce iterators into different temporaries. In main I only replace the direct member reads with the accessor, and the output format stays the same. A check would confirm that the ratio table still prints a row for each benchmark pair present in the map and skips rows where either median is missing.